After the chip identification block (SiliconID and RevisionID), the log and console leave one blank line too many before what follows, so the firmware line sits oddly far from the identity. The gap should shrink by one line on a normal run. When the chip is refused as the wrong one, the refusal message should keep the spacing it has today. The CP1251 literal helper should also move from output to platform.

Today the identity block ends with "RevisionID: 0x0021" followed by three CRLFs. On success the firmware line ("Прошивка: файл …") comes straight after, so one CRLF too many. In check_silicon_id the wrong-chip message starts with a single "\r\n", which gives four CRLFs in total between RevisionID and "Неверная микросхема". I will drop one CRLF from the end of the identity output. I expect that lives in the acquire code and still need to find the exact place. To keep the refusal looking the same, I add one "\r\n" to the start of the message in check_silicon_id, so it begins with "\r\n\r\n". I could instead add the missing line in front of the firmware line, but that would just shift the gap, and the identity block is what other output follows.

The tests have to match. The Acquire ConnectionLoop expectation ends the identity with two CRLFs. The OperatorView SiliconIdAndFirmwareLine test uses the shorter identity on success, and on refusal expects identity plus "\r\n\r\n" before the wrong-chip text. Between them they pin both the shorter gap and the unchanged spacing on refusal. The RU macro's header moves to platform/cp1251_literal.h, so every file that includes it, in app code and in tests, needs the new path.